The BluetoothManager tests are hard to read and miss a case. The first test builds its non-matching devices in a loop whose identifiers come from `has_value()`, so a reader cannot easily tell which device advertises what. The disconnect test only covers the app calling `disconnect()`. It never checks what happens when the reader itself drops the link, which is a common real-world event. It also pins `connectedPeripheral()` right after the call. I want the device setup to read plainly, and I want the test to confirm that the manager stops reporting a connection when the reader drops the link.

In the listing test, the bench gets a reader identity that is built in two steps and advertises the service UUID in upper case. The two other devices come from a loop over optional service lists. One list is "180F" plus "not a uuid", and the other is empty. Each device's identifier is "other" plus `std::to_string(services.has_value())`. That works, but the intent is buried. I'd rather give `ReaderBench` the identity inline with a designated initializer and add the two devices explicitly. One would be "other" with the unrelated services and one would be "silent" with `std::nullopt`. A short comment would say what each stands for. The `Texts` alias, which other tests already use, can carry the UUID lists. I'm assuming the fields I leave out of `FeigReaderIdentity` have sensible defaults, and I should confirm that. The rest of the test, with two advertisements and the assertions after them, stays as it is.

In the disconnect test, the manager is disconnected from off the main queue, and then the test checks `isConnected` false and `connectedPeripheral()` null before the loop runs. The `isConnected` check is the public promise that disconnect takes effect at once, so it stays. Requiring the peripheral pointer to be cleared synchronously ties the test to an internal detail rather than observable behaviour, so I'll drop that assertion. The later checks still cover the outcome: the DISCONNECTED status on the main queue, the reader no longer connected, and the rescan finding one peripheral.

The gap is a disconnection that starts on the reader's side. After the rescan, I'll connect again through `bench.connect()` and call `bench.feig->disconnect()` to simulate the reader dropping the link. Then I'll wait for the loop to go idle and expect `isConnected` to be false. This pins that the manager learns of the drop through its delegate path rather than staying stuck as connected. A stuck connected state would block any later writes or reconnects.